One-to-one chat ties a message to a colleague only by digits parsed from the sender's node. A longer node or another domain gets credited to that colleague. Strangers are dropped, and room invitations sent directly become chat text. Attribution should be exact, and invitations should reach room handling.

Today `handleMessage` drops anything whose node fails `AccountNode::isPerson`. For the rest it emits `getSingleMsg` with `AccountNode::userId(node)`. That id comes from the node alone, and the domain is never checked. So a node with extra characters after the id, or the same node on a foreign server, lands in colleague N's conversation. The scene also gets no address, so it cannot judge the sender itself. A XEP-0249 direct invitation arriving here is handled like any chat message, probably surfacing as its body text.

I will add a static `colleagueShapedId`. It returns the id only when organisation plus "pq" plus id rebuilds the node exactly, and the domain equals the account domain, compared case-insensitively. Otherwise it returns 0. `getSingleMsg` gains the bare sender address. Empty nodes and conference-domain senders stay ignored. A direct invitation goes out on a new `directRoomInvitation` signal for the room manager's `takeDirectInvitation`. The room manager then judges the invitation. Every connection to `getSingleMsg` still needs updating. Tests should cover the exact node, trailing characters, an empty organisation, a foreign domain and a differently cased account domain.